The abonent summary lists its ports by quoting each name and joining them with "; ". The abonent-file check does the same with its own private copy of this logic. The two can drift apart. The port list should be formatted in one shared place so the two outputs always agree.

Today abonentLines builds the ports line by hand. When complete is true, it quotes each entry of abonent.ports through quotedText and joins them with "; ". If there are no ports it prints "Любой". The checker that reads abonent files has its own quotedList in an anonymous namespace, and that copy does exactly the same thing. I want to move quotedList next to quotedText in this file and make abonentLines call it. Then the checker can drop its private copy and use the shared one. The declaration probably needs to go into the same header that already exposes quotedText, and I still need to check that.

The behaviour should not change. An empty port list still gives "Любой", because the emptiness test now runs on abonent.ports directly, before anything is quoted. A null port name still gives "не задано" through quotedText. A test should pin down the exact text for three cases: an empty list, a single port, and several ports separated by "; ".